Each installed pair keeps a background joining process that runs until it is killed. If someone deletes a pair's links, or the whole pair folder, that process keeps running and holds both terminals, though nobody can reach the pair any more. It also inherits descriptors from whoever ran setupc, such as a shell's pipe that lacks close-on-exec, and holds them open as long as the pair lives. A caller reading to the end of the output then waits forever. The process should hold only what it needs, and it should end by itself once its links or folder are gone.

Right now joinPair(masterA, masterB) loops until it is killed and returns only with errno. It watches the two slaves through inotify for IN_OPEN and IN_CLOSE. countHolders reads those events to keep each end's holder count, and on IN_Q_OVERFLOW it falls back to pairEndOpen. Nothing tells the loop where the pair's links live, so it cannot notice that they were removed. The process is orphaned for good once the folder goes.

The watching is already in place, so I'll reuse it rather than add a timer that stats the links. I add one more watch on the folder for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. The loop has to know the folder and the two link names, so joinPair takes a small PairLinks struct holding those. The --join entry point then needs the folder as an extra argument, which means argc goes to 5. startJoin, run from PairStore::start, passes folder_ ahead of the two names. countHolders returns false when an event on the folder watch names the folder itself or one of the two links, and the loop returns 0. Folder events are skipped by `continue` and never reach the holder bookkeeping.

There are edge cases. Unrelated files in the same folder must not stop the pair, so I match on the exact names. IN_DELETE_SELF covers removal of the whole folder, including a recursive remove. If inotify_init failed, the folder watch stays -1. I check folderWatch >= 0 so an event on an invalid watch number is never taken as a folder event. A failed inotify_add_watch on the folder also leaves -1, and then the pair simply behaves as it does today.

For the inherited descriptors, the child in startJoin should mark everything from fd 5 upward close-on-exec before execv. I use close_range with CLOSE_RANGE_CLOEXEC, falling back to a loop over fcntl if that call fails. The /dev/null it opens also gets O_CLOEXEC, so only 0 to 4 survive the exec. The test leaks a pipe without close-on-exec into install, then checks through /proc/PID/fd that the joining process holds only /dev/null, /dev/ptmx and inotify descriptors. It then removes the com folder and expects the process to end within a bounded wait, treating a zombie as ended.